The analyzer gallery smoke test that checks the spectrum panel shows what it drew fails at random. The track bars' grooves are drawn by Qt, lit or grey depending on whether the gallery window is active when grabbed. The test should compare only what the controls draw.

The analyzer repaint test file already has a local helper, `withoutQtWidgets`, which takes a picture and a `ui::Form`. It paints black over every visible child widget that is not a `ui::Control`, using the widget's rect mapped into the form. The smoke test's spectrum check has no such mask. It compares the screenshot's panel region with `panel.grab()` pixel for pixel, so the grooves' activation state decides the result. I am moving the helper into a shared test header rather than copying it, so both tests mask the same way. The repaint test then includes that header.

The smoke test masks relative to the panel itself, not a form. So the shared helper probably needs to accept any widget as the reference, mapping children to it. That matches the screenshot crop at `placeOf(panel)`. Both sides get masked identically. Hidden widgets are still skipped. The colour-count check still runs on the unmasked grab.